Short text files written in Windows code page 1250 sometimes open as garbage. Some Czech, Slovak or Polish words happen to form valid UTF-8, for example "Úžina", "KÓŁKO" or "PÍŠE". The reader then takes the file for UTF-8 and shows stray Arabic, Cyrillic or combining characters instead of the intended letters. This happens both when a text file is read and when the rich edit loads it. Such files should read as 1250, as they were written. Genuine UTF-8 texts must still read as UTF-8, including Greek, Cyrillic, symbols, decomposed accents and emoji.

Today the decoder checks for a BOM first. Without one, it takes the bytes as UTF-8 whenever they contain a high byte and validUtf8 accepts them, and otherwise it falls back to Cp1250::decode. Validity alone is a weak signal for short texts. A 1250 pair like DA 9E ("Úž") is a well-formed two-byte UTF-8 sequence, so a one-word file decodes as UTF-8 into characters no editor of these collections would ever write.

Rather than adding a length threshold or byte-frequency statistics, I want to check whether the decoded UTF-8 text is plausible for our material. The check gives up on control, unassigned, private-use and surrogate categories, and on any script other than Latin, Common, Greek, Cyrillic or Inherited. Cyrillic is rejected when it sits directly beside a Latin letter. That catches "KÓŁKO" while still allowing "Москва" or "Ψυχή – душа". Greek beside a Latin letter is allowed only for the basic alphabet range 0x0386–0x03CE, so "5 μm" and "α-helix" pass. Combining marks are accepted only after a base character, and only if the whole cluster composes under NFC to a single character. That keeps "Cafe\u0301" and "Z\u030Cizkov" as UTF-8 but rejects the lone mark from "PÍŠE". I have to walk surrogate pairs as single code points so that emoji fall under Common and are not rejected as surrogates. The check plugs into decode as one more condition before falling back to 1250.

The test should pin both directions. For each sample (Czech, Slovak, Polish and German), it writes the text encoded as 1250 and as UTF-8 with a CR LF ending. It then asserts that TextFile::read returns exactly that one line with the matching encoding. It also asserts that a TRichEdit loading the same file shows the same plain text, so the rich edit follows the same rule; that is why the test includes RichEdit.h. A second set covers UTF-8 texts that must stay UTF-8: Cyrillic, Greek letters used as symbols, math signs and the euro, decomposed accents, ligatures like "ﬁ", and an emoji after a Latin word. Each file gets a fresh numbered name in the TestDir.

One edge case is that German samples like "Grüße" are accented Latin, so they would be plausible as UTF-8 too. The test checks that both of their encodings round-trip.